When a merged range carries a cell scroll bar and one of its columns is hidden, the grid misbehaves. Hovering the range should show the shared scroll bar laid over it, at the same bounds and position as in a grid with nothing hidden. Instead, with the range's base column hidden, the hover, the position and the page/range queries look at a stored cell other than the one that paints the bar. Setting the position, or asking for it or for the properties, should reach the bar the user actually sees, and repaint it.

Today every scroll-bar accessor (HasAutoRangeScrollBar, SetScrollPosition, GetScrollPosition, SetScrollProp, GetScrollProp) calls BaseCell on the given column and row and then uses RecordOfKind at that point to find the ctScrollbar record. SetScrollPosition also repaints BaseCell's point. The hover code in the private class does the same: it maps the shown column to a real one, takes BaseCell, and places the shared FScrollBar there. This is fine while the base column shows. When the base is hidden, though, the cell that paints the range is not the base. It is the first shown cell past the hidden base, and the private class already gives that cell as rangeCell. So the accessors and the hover read and write a record that nobody paints, and the repaint goes to a cell that shows nowhere.

I mean to keep one rule for "which stored cell speaks for this range's bar": the painted one. I'll add a small helper next to baseCellIs, named scrollBarOf. It asks rangeCell for the cell (the column as a real one, the row as shown) and returns RecordOfKind at that cell. Every accessor goes through it. SetScrollPosition repaints the same rangeCell point. I could instead patch BaseCell to skip hidden columns, but BaseCell is shared grid geometry and means the stored base. Changing it would shift merging, copying and much else. Keeping the choice local to the bar lookups is narrower. HasScrollBar and RemoveScrollBar still go by baseCellIs and RemoveCellGraphicOfType. I'll leave them as they are for now, but it is worth a look whether they agree with the new lookup when the base is hidden.

The hover path must change the same way. It should take rangeCell from the shown column and row, remember that point in FScrollCol/FScrollRow, and pass it to PlaceCellScrollBar, GetScrollProp and GetScrollPosition. Otherwise the samePlace check and the bar's info would disagree with what the accessors now answer. The bar's bounds also depend on CellRect and CellSize. When the range's far column is hidden, calcStoredRect on it lands on the next shown column, which lies outside the range. So the base grid needs a far-corner variant that steps back to the shown column before. If the far column is the first shown place, it keeps that place. Both CellRect and CellSize use it for the far corner.

Edge cases: a hidden base, a hidden far column, a hidden column in the middle, and ranges that touch shown column 0. Also the case of no bar record at all, where the getters still return -1 and {-1,-1} and the setters do nothing.

Tests should hover a range with a scroll bar in a grid hidden at each place and compare against a plain grid. They should compare the bar's visibility, bounds and position, along with the other hover states: fixed cell, hot cell, row, button, link, cursor and select mode. Setting the position through the public API should show up in that comparison too.